The entry and run-loop code keeps its private mutable state as several loose file-level variables: the native-code link provider, the frame limit, the frame count for the current pass, and the flag saying an uncaught exception ended the pass. It is hard to see at a glance what this file remembers between calls, and it does not follow the single grouped, constant-initialised state record the memory manager already uses. I want this file's state gathered in one place, still set up at compile time, with no change to how passes begin, count frames, end or restart.

Right now the anonymous namespace holds four separate statics: s_linkProvider, s_frameLimit, s_framesThisPass and s_endedByError. Entry_SetFrameLimit stores the limit and turns any non-positive value into 0, which means no limit. Entry_BeginPass sets the frame count back to zero and clears the error flag. RunPart sets that flag when it catches UnhandledExceptionExit. Entry_Frame increments the count and, once it reaches the limit, clears g_Running and sets g_QuitSeen. Entry_EndPass reads the flag twice. The first read skips Run_GameEnd after an error. The second stops a restart even when Runner_PrepareRestart agrees to one. The logic is fine. The issue is that the file's memory is spread across loose names, while the memory manager already keeps its manager state, though not its size-class pools, in one constinit ManagerState s_state.

I plan to add a plain aggregate, EntryState, with default member initialisers and the existing comment on the error flag kept beside its field. There will be one instance, declared constinit s_state, and every use will go through it. I am not choosing a class with accessors, because that grows the change and adds nothing for four fields used only inside this file. I am also not choosing a function-local static behind a getter, because that brings lazy initialisation and its guard, which is exactly what constinit rules out. Every member is a pointer, an integer or a bool with a constant initialiser, so constinit compiles. If someone later adds a member that cannot be constant-initialised, the build will fail at once instead of quietly pushing the variable into dynamic initialisation.

The behaviour has to stay exactly the same. The link provider and the frame limit are not reset between passes today, and they stay that way. Only framesThisPass and endedByError are reset, both in Entry_BeginPass, with the error flag still cleared before Runner_Init runs inside RunPart. The pre-increment comparison, with the count reaching the limit, stays unchanged, so the pass still ends on the frame where the count reaches the limit. The order inside Entry_EndPass also stays the same: the game end check, then Runner_End, HostEvents_PostQuit, Runner_Shutdown, and finally the restart decision ANDed with the negated flag. The exported g_ globals such as g_QuitSeen stay where they are, because other code probably refers to them by name.

The same grouping goes into the other files that keep loose private state: the host clock, the builtin argument pool and row sink, the mixer buffers, and the memory manager's size-class pools, which move into ManagerState. For this file, nothing outside it needs to change, since the public Entry_ functions keep their signatures.

Tests should check the following. A frame limit of N ends the pass after N frames, and a zero or negative limit never ends it. The provider set through Entry_SetNativeCodeLinkProvider comes back unchanged from the getter. A pass that ends by an uncaught exception skips the game end and refuses a restart. The next pass after that error starts with the flag cleared and the frame count back at zero.